Typing a few characters to find recipes by ingredient is slow when many recipes have long ingredient texts. The shared pair filter says "maybe" for most of them, so the index fetches and scans their full text. The filter should turn away most long texts that lack a typed pair, without reading them. Results must not change. Text should still match at either end, across traditional and simplified forms, outside the BMP, with digits or punctuation between, and after its ingredients are edited between long and short. First-character lookups also step some postings from more query states than they need.

Today every slot sets bits for its ingredient pairs in `PairSlices`, a fixed set of `PairBitCount` bits shared by all slots. A text of a few hundred characters sets a large share of those bits, so the shared check passes almost anything. Each such candidate then reaches `check`, which calls `ingredients(RowId, scratch)` and runs `ContainsUnits` over the whole text. The cost grows with the text's length, and it is paid for candidates that never match.

I want a second, per-slot filter that only long texts carry. Past `LongIngredients` (128) characters, a slot gets a block in `LongPairs` sized at eight bits per character. Each pair sets two bits taken from a 64-bit hash, split into two 32-bit halves and scaled into the block. `LongOf` maps the slot to its offset and word count, and `TSlot::Long` lets the query skip the map lookup for short slots. I could have widened the shared bits instead, but that grows every slot's cost to fix a few. A block sized per text keeps the false-positive rate about the same at any length. The bits are set in the same loop that already walks the code points into units, so both filters see the same normalized units that `bmp[c]`/`SuggestUnit` produce. That means traditional text, and characters outside the BMP, hash the same way the query's units do. At query time I hash each adjacent pair of `q.Units` and drop the slot if any bit is clear. The stored leading pair with `before` = 0 is never asked for, which is harmless. If a block would push the total past `None`, the slot falls back to shared bits alone.

When a slot is put again, `LongBits` clears and reuses its block if the word count is unchanged. Otherwise it takes a fresh block at the end. If the slot becomes short, it erases its `LongOf` entry and clears `Long`, so a stale filter cannot reject a text that now matches. `EndBulk` should shrink `LongPairs`, and `MemoryBytes` must count the vector and the map.

Two smaller things go with this. In `addFirst`, every cursor currently carries all of `states`, so a posting found under one next-key is stepped from every state. I group `nextKeys` by key and give each bucket only the states whose unit, or whose unit's initials, lead to that key. With the states narrowed, a letter that has readings must also be filed under itself. The query looks for a letter only in that letter's own bucket, and probably found such names before only because the cursor carried extra states. So the key enumeration now also yields the letter itself when its initials do not already include it.

Edge cases worth pinning: the length boundary, where exactly 128 characters uses shared bits only and 129 gets its own. Matches at the start, at the end, across the 128th character, and deep inside thousands of characters. Stored and typed traditional forms. Surrogate pairs and a lone surrogate. Digits, punctuation and Latin letters in between. A one-character query, which has no pairs to test. "Typed with a blank" must still be found, so I need to confirm that blanks never reach `q.Units`, or the filter would wrongly reject those texts.

Tests should also pin the negatives: every character present but never adjacent, the pairs present but not in a row, and reversed order. Each case needs a second long recipe that lacks the text. Another test should move one recipe's ingredients between long and short, and between two different long texts. The old pairs must stop finding it and the new ones must find it.